Helper names across the app mix PascalCase and camelCase for the same kind of call (for example FilterStore::LoadIntoState, ListFile::Save, SequenceBuilder::Build, LoadPreferences, ShowHelp), so call sites in the main window, the command-line runner, the dialogs, tests and benchmarks read inconsistently. Separately, the steps that put the window back to idle (wait pointer off, idle status text, window enabled, progress reset) are copied by hand in several places and the copies have drifted: some skip the progress reset, some skip the wait pointer. All paths should return to the same idle state, and helper names should follow one convention.

Form1 and UrlListBuilder both end work by restoring the window, but each site picks its own subset. In mnufFile_Click the form turns the wait pointer off, sets the idle status and re-enables the window, but never resets progress. cancelHarvest, when no harvest builder is active, sets status, enables the window and resets progress to 100/0, but leaves the wait pointer alone. In UrlListBuilder, cancel, startHarvest's no-browser branch and finishPageCompleted repeat the full four-step sequence, while refuse only sets status and enables the window after clearing the pointer earlier. The cause is that no single operation means "back to idle", so every caller rebuilds it and some leave steps out.

I want one view operation, returnToIdle, that does all four steps: wait pointer off, idle status text, window enabled, progress reset. Form1 calls it at the end of mnufFile_Click and in cancelHarvest, and UrlListBuilder calls it through m_view at every point where it now spells the steps out. I could add the missing calls to each site instead, but that keeps the same duplication that caused the drift. Putting the steps behind one call means a later change to the idle state happens in one place.

The edge cases are in UrlListBuilder::cancel. Right now, while a fetch is running, status, enable and progress are set at the top and the wait pointer is cleared only inside the m_fetching branch. With returnToIdle at the top, the pointer is cleared on every path, which is what both branches want anyway. The non-fetching path ends with SetListExtent and then returnToIdle again, so it restores idle twice. The current code already sets status, enabled state and progress twice on that path, so the repeat costs nothing new as long as returnToIdle has no side effects when called a second time. In refuse, the early setWaitPointer(false) stays before the message box so the pointer is normal while the user reads it. After that, returnToIdle also resets progress, which refuse does not do today. mnufFile_Click also starts resetting progress, which seems right after an import.

The naming half is a mechanical sweep to lower camelCase for static and free helpers: FilterStore's loadIntoState, toggle, loadEntries, saveEntries, refreshAfterDialog, storeApplyFilters and extensions; ListFile's filter, save and append; SequenceBuilder's build, numberItems and selectionMissingMessage; SingleLink's apply and isAcceptable; ListSearch::applyRequest; MinimumSizeAnswer::query; loadPreferences, savePreferences, lastUsedSaveFolder, setLastUsedSaveFolder, showHelp and navigationErrorMessage. Each rename changes a declaration, so every caller has to change with it. That includes CliRunner, Form2, the filter-editor tests, the benchmarks, and any other caller a project-wide search turns up.

The one odd rename goes the other way: Form1::setListExtent becomes SetListExtent, and UrlListBuilder's m_view.setListExtent calls change to m_view.SetListExtent with it. The reason for the capital is unclear. Probably the view interface that UrlListBuilder uses declares it with that spelling, so Form1 has to match. I still need to check that header and any test double implementing the view, so the override still lines up.

Behaviour should not change apart from the idle fixes, and those are what tests should cover. After a cancelled harvest, a refused page, a missing browser, a completed page, and a file import, the view should show the idle status, be enabled, have progress reset and have no wait pointer. A fake view that records these calls would catch a path that misses a step. The existing filter and list-file tests, switched to the new names, should still pass unchanged.